The test case table in the MinimizeSymmetric test that checks reaching a minimum from symmetric and reflected starts lays out every case on its own line. The table reads long compared with the rest of the file and does not match the line-packing that a formatter would produce. I want the table reflowed into denser lines, with short cases sharing a line, and the test's behaviour left exactly the same: the same objectives, groups, starts and expected minima, in the same order.

Right now the `cases` array in the ReachesAMinimumFromSymmetricAndReflectedStarts test holds twelve tuples of objective, sign groups, start and expected minimum, each on its own line. The cases run from the one-dimensional `quartic(0.0)` starts at 0, -3 and 1e4, through the coupled quartics, `qkt::column` with the `col` group, `bowl` and `rosenbrock`, and end with the `qkt::diag_quadratic(a)` case that carries the "condition 1e3" comment. Nothing is wrong with what the test checks. The only issue is layout: the one-per-line form is probably not what the project's formatter produces when its bin-packing of braced initializer elements is allowed.

My plan is to put neighbouring short tuples two to a line, so pairs such as the two `column` starts and the `bowl` starts sit together. The three-dimensional quartic and the `diag_quadratic` entry stay alone, because the first is long and the second has a trailing comment that should stay attached to it. I considered pulling the cases out into named helpers or a parameterized test, but that would change the structure of the test for what is only a formatting concern. Reflowing alone keeps the review trivial.

The edge case that matters is order and content. Every tuple has to keep its exact values and its position in the list. The range-for over `cases` with structured bindings stays as it is. No other code needs to change for this, although running the formatter over the file is worth doing to confirm it settles on the same layout and does not undo it later. The test's assertions stay the same, so it should pass exactly as before. That result is the check that nothing was dropped or reordered by accident.